The Linux build of Stayloom still talks like a Mac app. When launch at login fails or needs attention, it sends people to "System Settings → General → Login Items", or says macOS blocked it until the app is signed or notarized. Onboarding tells them their Mac stays awake. The legal acceptance is also tied to the macOS terms version. On Linux the wording should point to the autostart folder and the desktop's startup applications. The Linux terms should carry their own version. The autostart entry should be named after the app's desktop-file id, and an entry left by an earlier version should still count as enabled.

Right now the app-model tests expect the macOS wording even for the Linux login-item service. A refused registration produces "macOS blocked launch at login (…) This usually clears once the app is signed/notarized." A status that needs approval, or that isn't active after registering, sends the user to System Settings → General → Login Items. The legal acceptance logs and stores `Legal::currentVersion`. The onboarding and legal window tests only got Linux wording by swapping in `PlatformWording::linuxDesktop()` by hand, so the default harness is still Mac-flavoured. The autostart service writes `autostart/stayloom.desktop`.

The cause is that the shared model takes its user-facing text and the legal version from one constant source. The platform wording object exists but doesn't cover these strings. I don't want `#ifdef` branches in the model. I'll move the launch-at-login messages and the legal version into the wording, which the harness already exposes as `harness.wording`. On Linux the blocked case reads "The autostart entry could not be written (…). Check that ~/.config/autostart exists and is yours to write." Needs-approval says to allow "Stayloom" in the desktop's startup applications. The not-active case points at the Stayloom entry in ~/.config/autostart.

The legal version needs care. The Linux terms differ from the macOS ones, so an acceptance recorded for the macOS version must not satisfy Linux. The tests should read the version from `harness.wording->legalVersion`, assert it differs from `Legal::currentVersion`, and check that the logged line "Accepted legal v…" and the stored defaults value both use it. The acceptance key itself, `Legal::acceptedVersionDefaultsKey`, stays the same. The test for a changed privacy text still seeds `Legal::currentVersion` and expects a new prompt, which works naturally once the versions differ. With Linux as the harness default, the explicit wording overrides in the legal and onboarding tests become redundant and can go.

For autostart, the file becomes `org.stayloom.Stayloom.desktop`, matching the desktop-file id, and its `Icon=` line uses that id too. The edge case is upgrades. Someone who enabled launch at login under the old name must not see it turn off. When `status()` finds a legacy `stayloom.desktop`, it should report enabled and replace the file with one under the new name. The test writes that old file with an Exec line, then checks three things: the status is enabled, the old file is gone, and the new file contains the line `Icon=org.stayloom.Stayloom`.

Onboarding copy changes from "your Mac stays awake" to "this computer stays awake". Besides the wording source, I still need to check the macOS wording object, which should keep its existing text. I also need to check where `Legal::currentVersion` is read elsewhere in the model, since every acceptance check has to go through the wording's version.